The HART link class mixes serial-port handling with the HART data link and sits in the same place as the port drivers. Port drivers should live in their own transport layer, and the link should become transport-neutral, so that HART-IP can sit beside serial without serial-only naming.

Today this pty-backed test fixture builds a PosixSerialPort over a pseudo-terminal. It hands that port, a SteadyClock, a NullTraceSink and TestTiming() to a SerialLink, and CommWorker then drives exchanges through that link. The link now gains HART-IP options (the main dialog reads and sets them on link_), so calling it SerialLink would be misleading. Port-specific code such as the device-path handling is moving into a serial transport under transport/. The port drivers move there too, alongside PortOpenAdvice and PortDefinition. The HART link keeps its place under hart/ as DataLink.

I am renaming outright instead of leaving a SerialLink alias, because an alias would keep the serial-only name alive. The constructor still takes port, clock, trace and timing, so this fixture only needs its includes and the member type changed. The bench harness, the fuzzer, the recorder and capture tests, the Win32 port tests and the main dialog need the same edits, and the CLI test needs only its port-driver includes moved to transport/. The existing pty tests should still pass unchanged, which shows that serial exchanges behave as before.